Read-only text boxes, such as the passage-time boxes, cannot be reached with Tab today, and when one does have the focus nothing shows it. Keyboard users need to reach them, select their text and copy it, and they need to see which box has the focus, as with every other box. Result boxes should also stay readable and follow the desktop's high-contrast colours.

Today every text-like control is a plain QLineEdit. A read-only one gets setReadOnly(true) and Qt::ClickFocus, so Tab skips it. Even when a click gives it the focus, QLineEdit draws no caret in read-only mode, so nothing shows where the focus is. I want these boxes to keep the default focus policy, so that Tab and a click both work, and to draw a caret while they hold the focus. I will put that in a QLineEdit subclass instead of styling the focus frame, because a caret is what a system read-only box shows. The subclass lets QLineEdit paint first and then draws a one-pixel line in the middle of cursorRect(), using the palette's Text colour.

The blink rate comes from styleHints()->cursorFlashTime(). If the value is below 2, blinking is off and the caret just stays visible. timerEvent has to hand timers that are not its own back to QLineEdit. The constructor should not make the box read-only. The maker names the box first and then calls setReadOnly, because assistive technology may look the box up by name as soon as it becomes read-only. Separately, the cyan background on result boxes is skipped under high contrast, and each palette group's text colour goes through ReadableOn. Tests should check that a read-only box takes the focus by Tab, that the caret shows while the box has the focus and not after it loses it, and that a flash time of 0 gives a steady caret.